On Windows, when the program is unpacked into a folder whose name has non-ASCII characters, such as a user folder named "Jörg" or one in Cyrillic or Chinese, it cannot find Const.ini there and does not read or save its settings file under that folder's real name. Users with such names should get the same behaviour as everyone else: Const.ini found, settings read and saved beside it, and no stray files left in the folder.

Paths move through the program as std::string. At the file-system edges they are converted with a plain std::filesystem::path(string) and turned back with .string(). The places that do this include the Const.ini search (Exists, Normal, the per-folder file name), ReadExtParameterFile, and the profile reader and writer in clsCmcProfileIO. On Windows both conversions go through the narrow ANSI code page, not UTF-8. So a folder like "Jörg" either fails to round-trip or points at a different name. The temporary file in ReplaceFile is opened with fopen(temp.string().c_str()), which has the same problem.

I am taking UTF-8 as the one encoding for every std::string path and converting only at the boundary. That means adding a PathFromUtf8 / PathToUtf8 pair and using it everywhere a path is built or printed. Switching every signature to fs::path would spread much further through the shell and the Qt front end. The hand-rolled ReplaceFile goes away in favour of a shared DurableFile helper, so the narrow fopen disappears too. That helper still needs a look to confirm it opens through the wide path. The test bench must build its app with PathToUtf8 as well. The Windows --simulate path has no pty, so it serves the radio in process instead.

The test should create nested folders named "Jörg" and a mixed Cyrillic/CJK name, written as UTF-8 escapes, with a space in the last component. It should put Const.ini and PWR4TADJ.rs inside, start the app, and check that ComPort=3 is read. It should then save ComAutoRelease=4, check the file's exact bytes with CR LF kept, and check that the folder holds exactly two entries, so no temporary file is left behind.